The analysis data a consumer reads gives each token only its lexical kind: word, number, literal, and so on. Two things are missing. A tool that wants to colour or navigate source cannot tell a keyword from a data name, a level number, or a paragraph name. It also cannot tell which data item a name refers to. For a COPY statement only its start is recorded, so the full span it covers in the parent file cannot be found. Both should be available, and older analysis files must still load.

Today `Token` carries an id, a `TokenKind`, its text, a `SourcePlace`, a length and a `replaced` flag. `Include` records where its COPY begins (`copyLine`, `copyColumn`) but not where it ends. An editor highlighting COPY statements or marking data references has to re-derive all of this, and it cannot resolve names at all without the symbol table.

I will add a `TokenRole` enum beside `TokenKind`. Its values cover no role, keyword, level number, data declaration, data reference, procedure declaration and procedure reference. `Token` gets a `role` and an `item` id, where 0 means unresolved. `Include` gets `endLine` and `endColumn`, which hold the line of the COPY's closing period and the column just after it. I considered a flat "is keyword" flag and separate reference tables. Keeping the role on the token lets one pass set everything and matches how `kind` already lives there. A separate TokenRoles module assigns the roles from a reserved-word set and the symbol table. This header also needs a `toString(TokenRole)` declaration so the writer can emit role names.

Defaults matter. Every new field defaults to None or 0, so aggregate initialisers that stop at `replaced` still compile. They also keep their current meaning. The reader should accept the two extra fields only when they are present, so files from earlier writers read as None/0. It should also check that `item` does not exceed the item count. Tests should do three things. They should round-trip a token with `DataReference` and an item. They should round-trip an include's end position. They should strip the trailing fields from INCLUDE and TOKEN records and confirm the defaults come back while the text and path survive.